When a pair analysis stops because a sort file spilled to disk cannot be created, written or read back, the report says "User interrupted". That is wrong and misleading. The report should give the real disk problem, so the user knows the analysis failed for that reason and did not cancel it.

Right now checkPair reads st.abortFlag and writes one of only two lines. If st.outOfMemoryFlag is set, it writes the cannotCalculate prefix plus the memory message. Otherwise it writes "*** User interrupted ***". Collections can now go past the budget into sorted run files. When a run cannot be written, append and finishRuns set abortFlag but leave outOfMemoryFlag clear, and the reason goes into store.runError. So these disk failures fall through to the Escape wording.

I'll move the choice into writeAbortReason and declare it in the header, so other procedures that stop on abortFlag can use the same logic. The order is memory first, then a non-empty runError written as cannotCalculate + runError + " ***", and Escape last. Memory stays first because that path does not set runError. startCollection clears runError, so an old disk error should not carry into the next run. Tests should check each of the three messages, including that a failed run write reports its runError text.